Several test files each carry their own copy of the same helpers. One walks a volume's folders to collect files by name, and another reads an item's data for as long as its reads succeed. The copies have drifted apart, and only one of the walkers guards against reaching a folder twice. I want one shared version of each in the test support code, so that every test walks and reads the same way.

Here, FilesOf walks the tree from one root with a stack. It loads children with addChildren(0) when getChildCount(true) is zero and puts non-container items into a multimap keyed by name. It has no guard against reaching a folder twice. Another test's FilesFound does the same walk over several roots, and it keeps a linear "seen" vector that gives up once that vector passes 10000 entries. Two further tests each define a ReadAsFarAsItGoes, with different chunk sizes and buffering. I am putting one walker, which takes a vector of roots, into the item lookup support. It skips null roots and uses a std::set so that each folder is walked once, which drops the size cap.

FilesOf then becomes a one-root call. FilesFound simply passes every volume's rootItem plus the scan root and no longer filters nulls itself. The shared prefix reader keeps the 1 MiB default chunk. Tests should still find the same files by name, and a folder reachable from two roots should not yield duplicate entries.